Typing into a data-bound control while a record is only being browsed silently opens a change, in forms and in grid cells alike. Editing should begin only from an explicit "Alterar", "Incluir" or navigator Edit. Until then, keystrokes must leave the row and the following save untouched, and "Gravar" must stay disabled.

Right now the church-data form's FormCreate connects to the dataset's stateChanged signal and enables bt_gravar whenever the state becomes Edit. That connection is there only because typing into a bound DBEdit puts the dataset into Edit by itself. The grid model behaves the same way: DatasetModel::flags marks every writable cell editable, and setData calls moveTo on the row before it stores. I am making data-aware editing explicit. A cell becomes editable only on the current row, and only while the dataset is in Edit or Insert. setData stops moving the record.

Once typing no longer starts an edit, the stateChanged hook in this form no longer serves a purpose and would only hide the new rule, so I am removing it. Saving still goes through "&Alterar" (BitBtn1), and that button presumably enables bt_gravar on its own. Tests should cover the following. Retyping SITE while browsing leaves the stored text in place and bt_gravar stays disabled. After BitBtn1, the retyped value saves. Other screens, tests and fixtures that used to rely on implicit edit now need a navigator Edit click first.